The main window and the password window are moving from our own form and push-button wrappers to plain Qt widgets and dialogs, but the controller still wires its handlers through the wrappers' callback fields. It also clears every handler by hand in its destructor, which is easy to get wrong. The controller should be wired through ordinary Qt signals. Cancel, Esc and the password window's close box should all make the report available again, as they do now. No handler may run once the controller is gone, because the windows can outlive it.

Today the constructor assigns lambdas to callback fields: `OnClick` on the four buttons and `OnCloseQuery` on the form, and `AttachPasswordDlg` assigns `OnClick` and `OnClose` on the password window's buttons and the window itself. Only the two line edits use real Qt connections. Those connections take the edit as their context, so they outlive the controller. Because of that, the destructor has to null every callback, disconnect both edits, and reach into the password dialog through `password_dlg_` if it still exists. Each handler added later needs a matching line in the destructor, or it will call into a dead controller.

Once `TForm1` is a `QWidget` whose buttons are `QPushButton`s, and `TPasswordDlg` is a `QDialog`, those callback fields are gone. I could mimic the old scheme by connecting with the senders as context and disconnecting each one in the destructor. That keeps the fragile bookkeeping, though. I would rather give the controller a plain `QObject` member and use it as the context of every connection, the edits included. Destroying the controller then destroys that object, and Qt drops every connection for me. The dialog branch and the edit disconnects in the destructor can go. The track bar, radio group and timer still use their own callback fields, so those three stay nulled by hand. Each slot gets a `GuardedSlot` wrapper, so an escaping error still ends at the guard.

Window closing works the same way. The form gets a signal that it emits from `closeEvent` before accepting the event, and `FormCloseQuery` connects to that signal. The guard that `closeEvent` used to wrap around the callback now comes from `GuardedSlot`.

For the password window, the old path was: Cancel called `CancelBtnClick`, which closed the dialog, and its `closeEvent` then called `OnClose`, which runs `PasswordDlgClose`. A `QDialog` already sends Esc and the close box through `reject()`, and the dialog now connects Cancel to `reject` itself. So I only connect to `QDialog::rejected`, and `CancelBtnClick` disappears from the class and its header. OK stays tied to `clicked` and runs `OKBtnClick`. One thing still needs a look: if `OpenReport` hides the dialog with `hide()`, `rejected` does not fire. That is probably what we want, since the report was shown, but I should confirm that no other close path is expected to re-enable `Button3`. If a future path closes the dialog without going through reject, it would also leave `Button3` disabled.

The rest is small. Calls to `SetDefault` become Qt's `setDefault`. The header gains the `QObject` include and the new member, and its comments should say the window is rejected rather than closed. The member is declared last, so it is destroyed first, before `password_dlg_` and the other members.

A test should check three things. First, destroy the controller while both windows live, then click each button, type in the edits, close the main window and reject the dialog: no handler should run. Second, Cancel, Esc and the close box should each re-enable `Button3`. Third, closing the main window should run `FormCloseQuery` before the window closes.